In the Bearbeiten menu, "Datensatz bearbeiten" can only be reached with the mouse. Neighbouring actions such as Speichern already have Ctrl shortcuts. The editor is now used more and more, with a chart view and point tables. It should open from the keyboard with Ctrl+E.

Right now EditFeature::Install creates the "DatensatzBearbeiten" action and hands it straight to QObject::connect, so I never keep a pointer to set anything else on it. "Speichern" is held in save_ and gets QKeySequence(Qt::CTRL | Qt::Key_S). I'll do the same for the edit action: keep the QAction* returned by AddMenuAction in a local, call setShortcut with Ctrl+E, then connect triggered to EditDataSet. A member like save_ isn't needed because nothing else touches this action later.

I still need to check that Ctrl+E isn't already used by another feature's menu or inside the editor window. Qt would call that an ambiguous shortcut and fire neither action. A test should pin down that the action named "DatensatzBearbeiten" has the shortcut Ctrl+E and that triggering it still opens the editor.